The tab panel widget exposes its tab strip and panel frames, along with dozens of other child controls, as public data members. Their names are opaque, such as tabstrip1, Frametab, Option3, Picture4 and List3. Any caller can reseat these pointers, and nobody can tell from a name what a control does. We want the panel's children reachable only through read-only accessors with descriptive names. The keyboard-routing tests should keep checking the same behaviour through that interface, so that tab selection and panel switching stay covered.

Right now TabPanels exposes `tabstrip1` and `Frametab` as plain public members. The same goes for most controls on the Inside, Edge, Outside and Deformation panels. A few, like `shadowSlider(k)` and `engravedWidthLabel()`, already go through const accessors over private storage. I want to make the rest follow that pattern: private members with a trailing underscore, and const getters with descriptive names. Arrays come back by const reference, so callers can still index them but can't replace them. Keeping the same element types and counts means existing callers only change their spelling, not their logic.

In this test file, `shownPanel` walks the four panel frames and treats x() == 2 as the shown one. It returns -2 if more than one qualifies. That helper now reads `panelFrames()[i]` instead of `Frametab[i]`. The wheel-and-arrow test takes its strip reference from `tabStrip()`. The click test passes `tabStrip()` to QTest::mouseClick and to the tabRect lookups for tabs 0 and 3. None of the assertions change. Clicking the current tab still has to clear status pane 0 and leave panel 0 shown. Clicking tab 3 still has to show panel 3 alone.

Other callers need the same renaming. The main-window tests use the tab strip, panel frames, engraved frame and slider, and shadow frame. The symbol-picker tests move to `symbolList()`, `composedBox()` and `fontButtons()`. Production code that touches these fields probably needs updating too, and I'll check the whole project with a build. The tests here pin down that the observable behaviour is unchanged.